Applying a name mask to a large list of files (up to 100,000 items) allocates memory for every counter it formats. The `[C]` counter token currently produces a temporary string for each file. Counter digits should come out identically padded, including negative values, but without a heap allocation per counter, so that rebuilding names on big lists stays cheap.

Today `CounterText` calls `QString::number`, which builds a heap string for the digits. When `ADigits` is larger than the digit count, it then creates a second string of zeros and appends the digits. The mask scan now builds names in a stack buffer, `TNameBuffer`, so a temporary `QString` for each counter defeats that. I want a decimal conversion that writes into a small fixed buffer owned by the caller. That is `TDecimalText`, with 12 `char16_t` slots filled from the back and exposed as a `QStringView`. The scan's `AppendCounter` can then pad with zeros and append the view with nothing in between. `CounterText` stays for other callers and is reworked on top of the same helper, so both paths share one conversion.

The tricky edge is `INT_MIN`. Negating it as an int overflows, so I take the magnitude as `0u - uint32_t(AValue)`. The longest text, "-2147483648", is 11 characters and fits in the 12 slots. A do/while loop makes zero print as "0". Padding is prepended before any minus sign, as before, and a text longer than `ADigits` is never cut. Tests should pin down 0, negative values, `INT_MIN` and `INT_MAX`, padding both shorter and longer than the digit count, and that the result matches the old `QString::number`-based output.